The test code keeps repeating small helpers inline. The EditorSession reopen test spells out the host-mode-to-argument mapping itself, and the Dialog tests carry their own copy of the context-released checks. Both should come from the shared testing helpers, so the logic stays in one place and cannot drift between tests.

Right now the reopen test in EditorSession builds the argument list for the separate process with an inline ternary. It passes "ppro" when GetParam() is host_mode::premiere and "ae" otherwise. Any other test that launches the bundle probably has to repeat that mapping, and if a host mode is ever added, the ternary will quietly send "ae" for it. The Dialog test file also defines its own expect_context_released, which checks that live render options, receipts, checkouts, new worlds, effects, handle locks and misuse are all zero and that the suites are balanced. Other suites likely want the same checks.

I'll move both into aex_sim::testing, next to session, run_program and read_bytes. There I'll call mode_name(GetParam()) instead of the ternary, and pull in expect_context_released with a using-declaration. mode_name has to keep returning "ppro" for premiere and "ae" for ae, or the reopened process will run in the wrong mode. The existing round-trip test already covers this: for both parameters and both depths, the frame read back must still match the expected bytes.